On a nearly full drive, setup can pass its free-space check and then run out of room partway through. When that happens the user faces disk-full prompts or a rollback, and the drive may already have been changed. The estimate assumes old copies are deleted as the run goes. In fact the rollback keeps them, and more, until the run succeeds. A run that cannot finish should be refused before anything on the drive changes. The disk-space message should name a figure that is actually enough to complete the run.

Today `EstimateDiskSpace` adds up the clusters of the payload and subtracts the savings from old copies, but only when the total exceeds the savings. It logs "Total = ", stores that figure in `*need`, and says "It'll fit" whenever the total is below the free space. That credit comes from a model in which old copies are deleted as new files land. With the rollback journal in place, that model no longer holds. The old copies are moved aside and kept until the end. The journal itself grows with records for every entry. MAIN.IDX gets before-images, and files edited in place are copied first. None of this is counted, so a drive with just "Total" free is accepted and then fills up mid-run.

I want a second figure: what the rollback holds until the run has succeeded. It starts with the savings that were actually credited. So I make the credit explicit as `credited`, which is the savings when the total exceeds them and zero otherwise. The subtraction stays exactly as it is now. On top of that come the journal's bytes, rounded to clusters with `ClusterSpan`. Those are one identity record, plus four records per payload entry sized from the joined path length. For IDB\MERGE.DB, I add the merge file's size plus one record per database record it could hold. I bound that count with the smallest record header, 22 bytes, so the figure errs high. Sizing those records needs `JournalRecordSize` exported from the journal records module. That helper is the record header and trailer plus the texts and data. The database writer's move to journalling a batch once probably goes with this, so the per-record cost of MAIN.IDX stays bounded. That still needs a look when I wire it up.

The in-place copies count only if they live on the same drive. I compare the first letter of the joined Windows-directory path with the target directory, case-folded, and count WIN.INI, Help\Windows.cnt and DOSGAME.PIF only when they exist. VERSION.INF in the target directory is counted if present. Sizes come from the files themselves, rounded to clusters.

I considered simply dropping the savings credit. That would still miss the journal and the in-place copies, and it would change the figures logged for every run. Checking space later, at commit, is too late, because the drive has already changed by then. So the reserve is computed only after the files alone fit. A fitting run's log stays as it is. When the total plus the reserve reaches the free space, I log "Kept for the rollback until the end = " with the reserve and set `*need` to the total plus the reserve. That way the disk-space question asks for enough. Then I log "Won't fit" and return 0. The plain "Won't fit" path for the files alone is unchanged, apart from now returning early. Large sums go through `Saturated` as before.

Edge cases include savings larger than the total, where nothing is credited and nothing is reserved for old copies. Path joins that fail are simply skipped. The Windows directory may be on another drive.

The test should give old copies of every payload file, so the credit applies, on a drive whose cluster accounting is exact. In both update and -P mode, it should run once to read "Total = ". With that figure plus one cluster free, it expects refusal, the reserve line in the log, and an "At least" figure in the transcript. It then sweeps free space around that figure in half-cluster steps. Every refusal must leave the drive byte-identical, and a refusal must never happen with a cluster more than the requested room available. Every run that goes ahead must end in the reference state, and no log may mention corruption.